The data-deletion window asks its critical yes/no question through a plain Qt critical box. Its buttons read in English rather than in the interface's "Da"/"Ne" texts, and it bypasses the plain-text question helper. That question needs the critical icon and localized buttons like every other question box.

Right now askPlainQuestion always builds a QMessageBox with the Question icon and the standard Yes/No buttons, so their captions come from Qt and not from the interface texts. FrameBrisanjePodataka calls QMessageBox::critical directly for its confirmation because it wants the critical icon, and the helper has no way to give one. I'll give askPlainQuestion a trailing icon parameter that defaults to QMessageBox::Question, so existing callers stay as they are. I'll also set the Yes and No button texts through MessageOr with message numbers 500 and 501, falling back to "&Da" and "&Ne".

The deletion frame's m_ask then calls the helper with defaultNo false and QMessageBox::Critical, which keeps its current default-button behaviour. Other direct QMessageBox question calls probably still need a look. The header comment should say the buttons come from the interface texts. A test should pin down three things: the box's icon follows the argument, the buttons carry the texts for 500 and 501 or the fallbacks, and defaultNo still makes Enter and Escape answer No.